The message helper can show information, errors, questions and confirmations, but it has no way to ask the user to type a line of text. Some screens need exactly that, such as naming something. The prompt should also work under the test script, so that tests can supply the typed text or a cancel and check which prompt was shown.

Today Msg offers only yes/no style boxes. Each one either shows a real QMessageBox or, when the script is active, records what would have been shown in `shown` and takes its answer from `answers`. A text prompt needs the same two paths. Left alone, callers would reach for QInputDialog directly, and such calls would block under tests and leave no trace in the recorded prompts. So I am adding `input(parent, title, prompt, text)`. It returns whether the user accepted, and it writes the typed text back through the pointer only on OK. On cancel the caller's value stays untouched, and that value also serves as the dialog's initial text.

In script mode I keep a separate queue, `texts`, filled by `addTextAnswer`. Folding strings into the bool answers would be awkward. I record the prompt as a Question so that existing checks on shown texts still work. An empty queue counts as a cancel rather than an error. `startScript` must initialise the new member, and the header needs the declarations. A test should pin down three things: a scripted text comes back as accepted, an empty queue cancels and leaves the text unchanged, and the prompt shows up in the shown list.